The same helper for running SQL on a test file, as another program would, is copied into several test files. One copy is named differently, and one has a different comment. These copies should live in one shared place so the tests stay consistent and each can use it without copying it again.

In this test file, runForeign opens the path with plain sqlite3_open and runs the SQL with sqlite3_exec. It uses none of this program's settings or limits, and it checks both results with gtest assertions. Several other test files carry their own identical copy. One of them calls it writeSchema, and another comments that it "writes the file as another program would". Fixing any one copy means fixing all of them. The natural home is the existing support header for database files, which already gathers hand-made SQLite files for the tests (headers written by hand, sparse growth). I move the function there as an inline function. I also add the sqlite3 include and widen the header's opening comment to cover SQL run without this program's settings and limits.

Here I only delete the local copy. The calls in this file then resolve to the shared one in the same namespace. That probably needs the support header included here, which is worth checking. Elsewhere, writeSchema calls become runForeign. The tests' behaviour should stay exactly the same, so their existing assertions are what pin it down.